When a test machine's guest init cannot load the SCSI modules or bring up the scsi_debug disk, it prints VARNEL-GUEST-SETUP-FAILED. Only the machine's own source knows that text, so code that reads the serial console cannot tell a setup failure from a script that never finished. The text should be a shared console marker next to the up, begin and end markers. Separately, a program placed in a folder whose name happens to appear inside the default PATH, such as /usr, never gets its folder on the guest's PATH. Folders should be matched exactly.

Today the constructor of ScsiDebugMachine builds the initramfs in one long block. It adds busybox and the caller's programs, collects the shared libraries each one needs and extends a PATH string, then adds every module listed in kModules plus scsi_debug, and finally writes /init from InitScript. The init template has a @SETUP_FAILED@ placeholder that InitScript fills from kSetupFailedMarker. That constant sits in this file's anonymous namespace, while the up, begin and end markers live in the shared console header beside GuestRun.

The first need is visibility. The guest prints the setup-failed line instead of the begin and end lines, and anything that reads the console has to recognise it. I am moving the string into the header as kGuestSetupFailedMarker, with the same text it has now, and updating the header comment to say that this line replaces the last two. InitScript then takes its value from the shared constant. The console-reading side probably needs to start matching this marker so that it reports a setup failure rather than a bare unfinished run. That code still needs a look.

The second problem is a bug in how PATH grows. The current check, path.find(folder) == npos, is a substring search on the joined string. A guest folder like /usr is found inside /usr/bin, so it is never appended, and the program in it cannot be run by name. Any folder whose name is a fragment of an existing entry hits the same problem. The fix is to keep the folders as a vector, seeded with /bin, /sbin, /usr/bin and /usr/sbin, and to test membership with std::find. That compares whole entries, and the vector keeps first-seen order, so the default four come first. I join with colons only at the end. A std::set would also dedupe, but it would reorder PATH, and order decides which binary wins.

While touching this, I am splitting the constructor's work into two helpers. AddPrograms adds each program and the union of their libraries, then returns the PATH. AddModules builds the module list as kModules plus scsi_debug and adds each one as a .ko file with mode 0644 under kModuleFolder. This drops the separate duplicated call for scsi_debug. Each library is still added once, at its host path. The constructor becomes a short sequence ending with InitScript and archive.Finish. The busybox entry is still placed first in the list passed to AddPrograms, and AddModules is given kernel_ exactly as before. std::find needs the algorithm header.

Some edge cases stay as they are. A program directly under / gives the folder "/", which will now be appended as its own PATH entry, where the old substring test always swallowed it. That entry is harmless. Two programs in the same new folder add it once. Library collection is unchanged: a std::set, filled from SharedLibraries for each program.

A test should pin down that a guest program at a path such as /usr/tool, or any folder that is a substring of a default entry, ends up runnable by name. The script's output should show that folder on PATH after the four defaults. A second check should confirm that a guest whose setup fails is reported through the shared marker, and that its exact text is unchanged. Module and program layout in the archive should come out as before, including scsi_debug.ko under the module folder.